The routine that reads a PE image's headers into the viewer has grown into one long block. It fills the file, optional-header and data-directory boxes in the layout the magic selects. It then records the optional header size, computes the on-disk checksum, builds one page per section (marking the entry-point section with an asterisk) and shows the entry point's file offset. Filling the header boxes should become a self-contained step that can be read, reused and changed on its own. What the user sees for any file, and the order in which it appears, must stay the same.

Today `ReadHeaders` resizes `SectionEdits` and `SectionCheckBoxes` to `SectionCount` times the per-section row and flag counts. It then applies the layout from `headers.layout` and `headers.directoryEntries` and fills the header boxes from `HeaderFields`. After that it fills `FDirectoryEdits`, leaving entries at or beyond `2 * headers.directoryEntries` blank. It sets `OptHeaderSize`, calls `ComputeDiskChecksum`, builds each section page, sets `LabelFileoffset` and selects the first tab of `PageControl3` if any exist. The header part has nothing to do with sections, yet it is buried in the middle. The section-table parsing on the reading side is being pulled out into its own helper in the same way, so the display side should follow.

I'll move everything from the layout comment through the directory loop into a new `ShowPeHeaderValues(const ImageHeaders&)` member. `ReadHeaders` will call it right after the section containers are sized, then continue with `OptHeaderSize`, the checksum, the section pages, the offset label and the tab selection. Keeping the call in exactly that spot preserves the order. `ApplyLayout` still runs before any box is written. The checksum still runs after the header values are in place, which it probably depends on, though I still need to check what `ComputeDiskChecksum` reads. I could have moved `OptHeaderSize` and the checksum into the new function too. I'm leaving them out because they are bookkeeping for the open file, not display of PE header fields.

The new member needs a declaration in the class header. Edge cases are unchanged. Section pages are still capped at both `SectionCount` and `headers.sections.size()`. An image with no sections still skips `setCurrentIndex`. A test should load PE32 and PE32+ images and one with fewer directory entries than boxes. It should confirm that the box contents, blank directory edits, section captions with the entry marker, the file-offset label and the selected tab all match the results before the refactor.